The reference-decoder tests have no fixture whose sample rate changes partway through. Without one, nothing checks that the reference run handles a rate change the way the ffmpeg command does. A shared MP3 test file is needed that plays one second at 44100 Hz and then one second at 48000 Hz.

The layout-change tests build MP3 and ADTS fixtures by joining one-second files end to end as bytes. Raw formats carry each frame's layout in its own header, so the joined stream changes where the files meet. The byte-joining helper and the plain-MP3 encoder arguments (libmp3lame, no Xing frame, no ID3v2 tag) live locally in that test file. A rate-change fixture needs both, so I'm moving them into the shared fixtures file as plainMp3 and joinedFile and declaring them in the header. stereoMonoStereoMp3 then calls the shared versions. The arguments have to stay exactly as they are, because any tag or Xing frame in the second file would show up as junk at the join.

rateChangeMp3 joins a 44100 Hz stereo tone to a 48000 Hz one. Stream information probably ends at 48000 Hz, so the decoder's first frame is labelled 48000 Hz. The test should check that the run's rate and its last stretch are 48000 Hz. It should also check that ffmpeg's output matches the reference up to the final stretch and then equals that stretch, with the reference only a few samples longer.